The keypad key-table test names its parameterized rows through a file-local `rowName<KeyCase>` helper. Failure output probably doesn't print a table row readably either. The suite should name and print its rows the same way other table-driven suites do.

Right now the `Key` suite is instantiated from `kKeys` and names each row with `rowName<KeyCase>`. That helper is templated on the row type and has to be spelled out at every call site. It probably duplicates logic other table-driven suites need too. A shared header one directory up provides a `testing_rows` namespace with a generic `RowName()` name generator and a `PrintTo` overload. I'll switch the instantiation to `testing_rows::RowName()`, so the row type no longer has to be named at the call site. I'll also pull `PrintTo` into the anonymous namespace with a using-declaration. That way gtest's printer can find it through ADL when it prints a `KeyCase` in failure messages.

I still need to check whether the old `rowName` template lives in this file or in `edit_case.h`. If nothing else uses it, it can go. The generated names have to stay valid gtest identifiers and unique across the rows in `kKeys`. A collision would break instantiation, so that is what a test run has to confirm.